When a computation in vemra-cli falls short, with a low degree of fulfilment or code -2, the command line does not say which requirements limit the result or contradict each other. You have to open the project in the GUI to find out. Two things are wanted. First, `compute` should optionally print the limiting or conflicting requirements under each result line, as far as the calculation module explained them. Second, a separate `explain` command should compute projects the same way but save nothing, so a project can be diagnosed without touching the file. The options and exit statuses should stay the same as for compute.

Today runCompute does everything in one body. It parses the options with parseComputeOptions and prints the local ComputeUsage on error. It then creates the optional RemoteCompute, loads each project into its own CollectingWorkspace, prepares the work folders, and runs either computeInTurn or runParallel. Finally it writes every solved project to the in-place file name or to the -o target. Result lines come from reportRun, which is given only the verbose flag, so no explanation can reach the output. Nothing in this path allows a run that doesn't end in writeProjectFile.

An explain command needs exactly the same loading, worker, folder, progress and summary machinery. Copying runCompute would be the obvious shortcut, but the two copies would drift apart. Instead I'll move the body into a function in the anonymous namespace, computeProjects, that takes a ComputeOptions. runCompute and runExplain then become thin wrappers. Each parses its own arguments, prints its own usage on failure and returns ExitUsage, and otherwise hands the options on. The parsing side would probably set options.saves to false and options.explain to true for explain. The compute parser would set saves and take explain from a flag. That lives in the options file, which is changing alongside this one.

Inside the shared body, reportRun also gets options.explain, and ParallelSetup gets an explain field so parallel runs report the same way. reportRun and runParallel need updating to accept these, and they probably live elsewhere. The save loop is where the behaviour splits. A solved run is simply skipped when saves is false. An unsolved run still sets status to ExitNotComputed, so the exit codes match compute as the help text promises. The note "ohne Ergebnisse, nicht gesichert" must only appear when saving is actually intended. Under explain every project goes unsaved, and the note would be misleading noise.

The usage strings move out of this file. ComputeUsage becomes a shared constant from the options and help file, and ExplainUsage sits next to it. Both wrappers can then print the right text, and the help for compute can reuse the usage line, which now mentions --explain. On an explain parse error only the error and ExplainUsage are printed. Its usage line already lists --remote, and the remote path works unchanged because RemoteCompute::create is still driven by options.remote. The help text notes that remote hosts and older modules may give no explanation, and reportRun has to say so in one line. Every `options->` becomes `options.` now that the body takes a reference.

Some edge cases need care. A project that fails to load still returns ExitBadInput before anything runs. Explain with several inputs and -j still uses separate worker folders, since the worker count logic is untouched. A project whose result carries no results is not saved either way. Under explain it stays silent apart from its result line and the status.

Tests should pin down four things. First, explain never writes the input file, even when the computation succeeds, and the file's bytes or timestamp stay the same. Second, its exit status equals what compute returns for the same project. Third, explain prints no "nicht gesichert" line. Fourth, compute with and without --explain saves identically, with explanation lines appearing only with the flag. A malformed explain invocation should print the explain usage and return ExitUsage.